The "Relaunch" button in General settings is a stock platform push button. Across the app, secondary actions are moving to the app's own bordered button style. This one should match them so the settings tab looks consistent with the other screens.

Today the relaunch prompt in GeneralSettingsTab builds a plain QPushButton from texts.relaunchButton, gives it an object name from partName("relaunch"), and connects clicked to viewModel_->relaunchApp(). The rest of the UI is switching its secondary actions to BorderedButton, for example the Stop buttons, the account sheet and the cleaning settings tab. This button would be the odd one out. I could restyle it with a style sheet here, but that would duplicate what the shared design control already does. Instead I construct a BorderedButton with the same text, include its header, and leave the object name and connection alone.

This only works if BorderedButton derives from QPushButton. The QPushButton::clicked connection depends on that, and its use elsewhere suggests it does. I keep the default size, not ControlSize::small, because this is a standalone action and not a row button. A test should check that the widget with the relaunch object name is a BorderedButton and that clicking it still calls relaunchApp.